Some test files no longer match the project's formatting style. This one has a continuation line in meanDifference indented past where the formatter puts it. Its data-table rows for the secondary-window icon test keep each chained pair of stream insertions on one line. The nested ternary that picks the menu action is aligned by hand. Sibling test files drift in the same way. Running the formatter over the tests should be a no-op, so that real edits don't carry unrelated whitespace churn and a formatting check can pass. Behaviour must not change.

The code in this test file is correct but shaped by hand rather than by the formatter. meanDifference sums four channel differences across a wrapped expression. The alpha term sits on a continuation line aligned under the opening of the expression, while the formatter indents it one level from the statement. In secondaryWindowsShowTheMainWindowsIcon_data, each QTest::newRow chain writes the menu name and window class on a single line. The formatter breaks those chains so each further insertion aligns beneath the first. The selection of the QAction in secondaryWindowsShowTheMainWindowsIcon is a chained conditional whose branches carry their own manual padding.

I let the formatter decide the layout instead of picking a style per spot. Hand-tuning only these few places would drift again on the next edit. The other test files are being reformatted the same way: breakStore spread over several lines, trailing comments realigned to a single space, long QStringLiteral strings rewrapped. That suggests one configuration applied across the tests, not local fixes. The nested ternary comes out with its question marks aligned in a column. That looks odd, but I accept it rather than rewriting the logic into if/else, because this is meant to be a whitespace-only pass.

The risk to watch is any change in meaning. The string literals, the row names, the order of chained values and the branches of the ternary must stay identical. In the journal schema, a wrapped literal splits "DEFAULT 0, " across adjacent string pieces. Concatenation should keep the text the same, and that is worth a careful look. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing further to do, are the check.